The movie writer passes every tag to the file as soon as the tag is written, so writes start and end at arbitrary offsets, and partial pages are slow to copy. Writing long movies should be faster, with the output bytes and the failure reporting unchanged.

Right now Open hands the header straight to `file.Write`, and WriteTag does the same with each tag's bytes, adding to `fileLength` as it goes. An older comment says the file gathers what it is handed into large blocks. Even so, each call reaches the file at whatever length the tag happens to have, so the writes rarely line up with page boundaries. I want the writer to hold a `pending` byte buffer and only pass it on in whole multiples of a fixed block size, 256 KiB, so that the writes begin and end on page boundaries. A private `Flush(bool all)` does this. When WriteTag sees the buffer at or above that size, it flushes only the whole blocks and keeps the tail. Close flushes everything before it decides whether the write failed. `fileLength` still counts the pending bytes, because the header size check depends on it. I am not adding a timer or flushing per frame, since blocks of one size are simpler and meet the page-alignment goal.

There are edge cases. An empty flush has to report `file.Failed()` rather than success, so an earlier error is not lost. WriteTag still returns 0 on failure. Close has to abandon the file when the final flush fails. For tests, a movie longer than both the block size and the reader's window should come back byte for byte, and the existing shrinking-file refusal should still leave no output file.